The admixture-water window test refers to every widget by a bare string such as "Text26", "Command14", "Text1" or "Label3". These are the old form control names, and they say nothing about what a field or button is for. If a name changes on the window side, the test only fails at run time, through a null findChild. I want the test to use the same shared, meaningfully named identifiers that the windows themselves now use for the main form and the admixture window. It should keep checking exactly the same behaviour, layout and tab order as before.

Today the test's Program helper takes widget names as const char*. waiText, setWai and click all pass those raw literals straight to findChild. Each test then spells out the legacy names. The main form uses "Text26" for the reference water, "Text21" for the stepwise water and "Command14" for the admixture button. The wai window uses "Text1" for base water, "Text2" for reduction rate, "Text3" for result, "Command1" for compute, "Command2" for send back, "Text5" for the note and "Label1"–"Label3". The admixture window has just moved to named constants in Wai for these names, and the main window to constants in Form1. The test is the last place that still hardcodes the literals, so it no longer shares one source of truth with the code it exercises.

I'll include the wai and form1 headers and swap every literal for its constant. Form1::referenceWater, stepwiseWater and admixtureButton cover the main-window side. Wai::baseWater, reductionRate, result, computeButton, sendBackButton, note and the three label constants cover the admixture side. The constants are QString-compatible, so the helpers must take const QString& and not const char*.

That change has a knock-on effect. QVERIFY2 wants a C string for its message, so the failure text has to go through qPrintable(name). The geometry lambda in layoutAndTabOrder also takes a const QString&. The range-for over the labels becomes a loop over QString values. The tab-order expectation can then be built directly as a QStringList of the Wai constants. Since the setWai signature is now longer, I'll break its body onto its own lines.

I could keep the const char* signatures and convert at the call sites, but that leaves two kinds of name in the same file. Passing QString all the way through matches how the main window test's edit helper is being reworked. The findChild calls already accept a QString name, so nothing downstream changes.

Some literals stay as they are: the "exit" action, the "Form1" lookup in sendBackWithoutMainWindow, the window title and the prompter text. None of these fall under the field and button renaming I'm doing here, although "Form1" could later use Form1::window. Because the test reads the same constants the window sets as object names, the two can no longer drift apart. The wai() accessor still looks the window up by "wai", which Wai::window probably equals; that is worth a quick check.

The behaviour the tests pin down must not move. The round trip still computes 157.25 from 185 at 15 % and sends it back into the stepwise water field. Pressing the button again refills only the base water field. Reopening the window starts fresh, and the note still ends with the remark text. Sending back with no main window does nothing. The tab chain and the geometry relations stay the same. I'm only changing how names are spelled, so every QCOMPARE keeps its expected value.